When a page sends a large call body, such as a big file upload or a large binary payload, the host reads the whole body on the main thread before the command handler ever sees the call. While that happens the window freezes: it does not repaint, respond to input or run other work. The body should reach the handler unread, so that the slow reading can happen off the main thread when the handler wants it. The handler also needs a way back to the main thread, and access to the host's services beyond window control, for the built-in command groups.

Today on_request calls read_body, which takes the GInputStream from webkit_uri_scheme_request_get_http_body and loops over g_input_stream_read in 64 KiB chunks until the stream is drained. All of this runs inside the URI scheme callback on the main thread, so a large body blocks the GTK loop for as long as the read takes. Call::body is a plain std::string, so nothing else is possible. The fix is to stop reading in the callback. Call::body becomes a CallBody that can either hold text already in memory or wrap a reader function. The handler, or whatever it passes the call to through spawn, calls read() on a worker thread.

Getting the stream is cheap and stays on the main thread, since it only wraps the engine's form data. I keep the stream in a shared GObjectPtr captured by the reader lambda. The reading itself goes into read_all, which grows the string in 1 MiB steps and reads straight into it, then trims to the bytes actually read. This avoids copying every chunk out of a stack buffer. The ownership needs care: the stream belongs to the engine, so its last reference should be dropped on the main thread, not the worker. After reading, the reader moves its reference into an empty task posted with on_main, so the release happens there. If CallBody is destroyed without ever being read, the lambda and its reference die wherever the CallBody dies. That is probably the main thread in the reject path, but it still needs a look.

CallEnv grows two members: on_main, so handlers can post results back to the main thread, and a HostServices pointer. IpcEndpoint therefore takes a services getter alongside the window getter, and the app passes window_.get(), which is a MainWindow that now also implements HostServices. The header declaration and the constructor call in the app change with it.

A test should check three things. A body larger than one read step arrives byte for byte when read() is called. An empty or missing body reads as an empty string. read() called twice returns the same text without reading the stream again. It should also confirm that the stream reference is released on the main thread after a read on a worker.